Building each journal line makes a throwaway string for every escaped field, then copies the whole line again when adding the trailing newline. The journal is written often, so this extra allocation and copying is wasted. Line output must stay byte-for-byte identical.

Right now `Escape` builds a fresh `std::string` for each field, reserving the field's size, and returns it. `JournalLine` then appends that temporary to `line`. At the end, `return line + '\n'` builds yet another string holding the whole line. So a record with several fields costs one temporary per field plus a full copy of the line. I want to write escaped characters straight into the caller's buffer. That means changing the helper to take `line` by reference and append to it, and returning `line` after a plain `line += '\n'` so the return can move or be elided.

The escaping rules stay the same: backslash, tab and newline become two-character sequences, and everything else passes through. Tabs between fields are still only added once `line` is non-empty. `Escape` probably has no other callers, but that needs a check before renaming it. A test should pin down exact output for fields containing `\\`, `\t` and `\n`, plus empty fields, and confirm that `SplitFields` round-trips them.